When quit confirmation is on, the quit dialog always warns that downloads in progress will stop, even when no download is running. The warning misleads users. It should mention stopping downloads only when some are actually active, and otherwise just ask whether to really quit.

Today `ApplicationDelegate::quit()` calls `Dialogs::shared().askQuit()` with no arguments. `SkinnedDialogs::askQuit()` always shows the localized "quitAlertMessage", which is the text about downloads stopping. The dialog has no way to know whether anything is downloading. The delegate is the natural place to find out: `ZDownloadDataSource::sharedDownloadDataSource().activeCount() > 0`. I'd rather pass that as a bool than have the dialog layer reach into the download source itself. Passing it keeps the dialogs free of that dependency, and it lets the scripted double record it.

So `askQuit` gains a `downloadsRunning` parameter on the abstract `Dialogs` and on both subclasses. The skinned version picks between "quitAlertMessage" and a plain message key. `ScriptedDialogs` records "downloads running" or an empty detail. Every existing caller, including the tests, must pass a value.

The tests should pin down that the skinned dialog's labels contain the download sentence only when the flag is true, and always contain the "really want to quit" question. The delegate test should show that with no active download the recorded ask is the plain "quit " entry.